On x86-64 machines that have AVX2, the fast sprite encoder still compares 8-bit pixels 16 bytes at a time. Finding key-coloured pixels and runs of equal neighbours is the hot loop for 8-bit images, so this leaves speed unused. I want 8-bit encoding to use 32-byte compares where the build and CPU support them. The output must stay byte-for-byte identical to the reference encoder on every vector path, and the scalar and SSE2 paths must keep working. Each path should be testable and benchmarkable on its own on a machine that has it.

For one-byte pixels, `KeyMask64<1>` and `NextEqualMask64<1>` build a 64-bit mask from four 16-byte SSE2 compares. `KeyMask64<1>` compares the row against the key. `NextEqualMask64<1>` compares each byte with the byte after it, loading at p+1, p+17 and so on. The SSE2 `KeyMatcher` holds three 16-byte vectors built from a 48-byte aligned pattern. For 8-bit pixels the key pattern repeats every byte, so its first 32 bytes work as a single 256-bit key.

My plan is a compile-time AVX2 branch that only turns on when `__AVX2__` is defined and `PICOPAK_CODEC_SSE2` is already set. The branch depends on the SSE2 pattern setup in `KeyMatcher`, so it can only exist inside the SSE2 build. `KeyMatcher` gets a `wide` member loaded unaligned from the pattern. The two one-byte specialisations are then written as two 32-byte compares each. The old SSE2 versions stay in the `#else` branch, unchanged. The three-byte specialisation stays on SSE2. A 32-byte vector does not divide into 3-byte pixels the way the 48-byte pattern does, and the SSE2 path already handles that case. The AVX2 unit is probably compiled as its own translation unit next to the SSE2 one, with runtime selection between them. That selection code and its build flags still need a look so the AVX2 code is never reached on a CPU without AVX2.

One detail matters in the helper. `_mm256_movemask_epi8` returns an `int`, and bit 31 is set whenever the last byte matches. Widening it straight to 64 bits would sign-extend and fill the upper half of the mask. The result has to go through `uint32_t` first, and then it can be shifted left by 32 and OR'd in.

The memory reach has to stay the same. The SSE2 next-equal code reads up to p+65: its last load starts at p+49 and is 16 bytes long. The AVX2 version's last load starts at p+33 and is 32 bytes long, so it also ends at p+65. Any padding or last-row handling that already covers the SSE2 path therefore still holds.

For tests, the existing comparison against the reference encoder should run once per path the machine has, switching the path each time and restoring it afterwards. Widths should straddle the 32 and 64 boundaries. Narrow images need enough height that loads reaching past a row's end land in real later rows. The test should also check which paths report as available: SSE2 always on x86-64, and AVX2 exactly when the CPU has it. A benchmark per path will show whether the wider compares pay off on 8-bit sheets and photos.